The applet background dialog still copies every setting by hand, three times over: once when it is preset from the applet parameters, once when the controls are read, and once when the values are applied back. Adding or renaming a background setting means editing all three places and keeping them in step. The font dialog and the property pages are moving to a single declaration per field. This dialog should follow, and its apply step should give the caller a result.

Right now CDlgAppletBackground keeps its own copies of BackKind, GradientDir and BackBorder. Preset copies them out of the CAppletParameters model and pushes them into the combo box and the two radio groups with ShowIndex and ShowRadio. ReadControls pulls them back through a CDataExchange. Apply writes them into the model and returns nothing. The same three fields are named in four spots, and there is no single place that says which control belongs to which model member. CDlgFont, CDlgItemState and CDlgAppletParam now bind each control to a member pointer once in the constructor, so I do the same here. In the constructor I bind ChoiceField(m_kindBox), RadioField(m_gradientGroup) and RadioField(m_borderGroup) to the matching CAppletParameters members. Preset becomes Load followed by Fill. accept reads through a local CDataExchange. The separate ReadControls and the member copies go away.

Apply changes to return bool and forwards Store's result. That probably tells the caller whether the model changed, but I need to confirm what Store reports. I also have to update the header declaration and every caller of Apply. The binding refers to CAppletParameters member pointers, so the header probably needs that type itself, and this file's own include can go. A test should preset a model, change nothing, and apply, checking that the three fields come back unchanged. A second test should pick a different radio button or kind and check that only that member changes, along with what Apply returns in each case.